A Notification hook carrying a notification type other than "idle_prompt" is never treated as idle, even when its message says Claude is waiting for your input. Such notifications should still mark the session done, because the waiting phrase alone should decide it.

In SessionStore::handle, the Notification branch computes idleLike in one of two ways. If event.notificationType is present, only "idle_prompt" counts. Only when the type is absent does it fall back to a case-insensitive match on "waiting for your input" in the message. So a notification typed, say, "elicitation_dialog" whose text is "Claude is WAITING for your input" is not seen as idle. The type hides the phrase, and the session is not moved to done. I want the two signals OR'd: the "idle_prompt" type, or the phrase, whatever the type. Keeping the ternary and adding more type names would only chase an open list of types, so I won't.

The test in PermissionRequestsAndNotifications should pin three cases. The idle event re-sent with notificationType "elicitation_dialog" still leaves the state done. A Notification typed "idle_prompt" with unrelated text ("Any text") also gives done. The untyped phrase case keeps working as before.